A client can send a write frame whose data is nested thousands of levels deep. The server should neither parse nor store such a frame. It should drop it like any other malformed request, leave existing data unchanged, and keep the connection usable for later requests.

The malformed-request test already checks that unknown actions, non-JSON frames and a frame whose `d` is an array leave the tree alone, and that a later `s` call still gets "ok". Nothing covers depth. A frame with 5000 nested brackets under `b.d` probably goes straight into the JSON parser, and it may recurse through every level before any check runs. That can exhaust the stack, or it can end with a deep value stored at `/deep`. Data is meant to have a depth limit, so a frame far past it should be rejected before parsing, not parsed first and then refused.

The best place for the guard is probably where incoming frames are read. A cheap scan of bracket depth there would bound parsing for all actions, not only the write action. I still need to check where that limit should live and what the server replies. The test should send the deep frame, then confirm that the connection still answers `s` with "ok", that `/counter` is unchanged, and that `/deep` is null.